If a test's message handler throws while RecordingProc is handling a message, the recorded nesting depth is never restored. Every message logged afterwards gets the wrong depth. The depth should come back to its old value whether the handler returns normally or throws, so later log entries stay accurate.

Right now RecordingProc logs the message with the current depth_ and then increments test.depth_. It calls onMessage, or falls back to CallWindowProc on the original proc, and decrements only after that returns. If onMessage or the original proc throws, the decrement never runs. The test fixture keeps an inflated depth for the rest of its life, and every log entry after that records the wrong nesting. This matters more now because DestroyWindow is being made to rethrow after cleaning up when a handler throws. Tests that exercise throwing handlers are therefore expected, and they will keep using the same fixture.

I'll use a small RAII guard local to the function. Its constructor increments the depth and its destructor decrements it, so unwinding restores the value. A try/catch with a rethrow would also work, but it repeats the decrement on two paths. The guard is declared after the log entry, so the entry still records the pre-increment depth as it does today. A test should throw from onMessage inside a nested send, catch the exception, then send another message and check that its logged depth matches the outer level.